The repair path is currently the only place that knows how to relaunch Pelmora once the running process has ended. It waits until our bus connection and single-instance name are released, then starts the executable again. The self-update of the shell executable needs that same wait-then-relaunch behaviour after it swaps or restores the binary, and tests need to drive it from a separate probe process. Repair and the shell update should share one relaunch behaviour, so that both restart Pelmora the same way instead of each keeping its own copy of the process-handling code.

Right now the maintenance code has a private start_after_exit in an anonymous namespace. It checks that the target is executable with access, then opens a close-on-exec pipe and forks. The child closes every descriptor except the standard streams and the read end of the pipe. It blocks on read until end of file, which comes once the parent's write end is gone. Then it execve's the executable with no arguments and the inherited environ. The parent closes the read end and keeps the write end until it exits. pelmora_repair calls this and then app.exit(0). The logic is correct. The trouble is that it lives only here, and the executable-swap update path needs it as well.

I'm moving it into the shell layer as shell::start_after_exit and having pelmora_repair call that. This drops the fcntl, close_range, syscall, unistd, cerrno, cstring includes and the extern environ from this file. I'm putting it there rather than in the update library because starting the next instance of the shell is a shell concern. The update side probably reaches it through its own relaunch wrapper, which the probe uses as update::relaunch. I have to keep the behaviour exact when I move it. The child may only use async-signal-safe calls after fork. The two close_range calls must leave fd 0–2 and the pipe read end open, including the case where the read end is fd 3 and the first range is skipped. read must be retried on EINTR. If fork fails, both pipe ends must be closed. The "restart Pelmora: " error prefix stays.

I still need to check that the new shell header declares it with the same common::Status return type, and that the build links the shell target wherever maintenance is compiled. Tests should confirm that the relaunched process starts only after the parent has exited, and that it inherits no extra descriptors. They should also confirm that a non-executable target fails before any fork happens. The probe's shell and settle modes, which restart whatever APPIMAGE points to, can exercise this across kills at each swap step.